The plugin config code repeats the same work in several places. Each slice and map getter carries its own hand-written loop for checking and converting members. The type names used in the "invalid type" error come from a private helper that other JSON message code could share. Unmarshal unwraps a failed parse by hand where a shorter existing idiom would do. I want this tidied so that each conversion shape is written once and the type wording comes from common JSON code. Every getter's result, default handling and error message must stay exactly as it is today.

Today `GetFloatSlice`, `GetIntSlice` and `GetStringSlice` each wrap `toSlice` in a small lambda. `GetSlice` copies the array by its own route. `GetStringMap` and `GetStringMapString` each spell out an object loop inline: one copies members, the other runs `toString` on each member and gives up on the first failure. That makes four variations on two ideas. For an array, every element must convert. For an object, every member must convert, keyed by name. Separately, `goTypeName` maps a value's kind to the wording the host uses: "float64", "string", "bool", "[]interface {}", "map[string]interface {}", and "<nil>" for everything else. `Unmarshal` calls `ParseObject`, checks it, returns `Fail(object.error())`, and then walks `object->items()`.

My plan is to turn the converters into factories. One takes an element converter and returns a callable that converts an array. The other does the same for an object. Each getter then passes something like a slice of `toFloat` directly to `get`, with no wrapper lambda. For the two getters that keep members untouched, I use an identity converter that always succeeds. That lets the same two shapes cover `GetSlice` and `GetStringMap` too. I prefer this to keeping `toSlice` as a direct call and adding a matching map function. Returning a callable matches what `get` already accepts, and it removes the lambda around every call rather than moving it elsewhere. The factory lambda captures the converter by value, which is cheap because the converters here are plain functions.

For the type names, the shared JSON header is gaining a table of names per message family and a function that picks the right entry. I replace `goTypeName` with a constant table in the same order: number, string, boolean, array, object, null. I build the error message from that function's result. I need to check two behaviours. First, any number, integer or floating, must still read "float64". Second, a value that is none of the five kinds must still read "<nil>". The header says a raw value counts as null, which matches the old fall-through. The function returns a `string_view`, so I convert it to `std::string` before concatenating.

`Unmarshal` switches to `KIT_TRY_ASSIGN`, the same form the store code is moving to. It still returns the parse error unchanged, and it still merges each parsed key into `map_` without clearing keys already there. The object is now a value rather than a result, so I access its members with a dot.

Here are the edge cases I want to preserve. An empty array or object converts to an empty container, not to a failure. A single bad element makes the whole slice or map fail, so `get` reports the invalid-type error rather than a partial result. `GetSlice` and `GetStringMap` fail only when the outer kind is wrong. Map output still assigns by name, so member order is whatever `std::map` gives, as before.

Tests should cover several cases. Each typed getter needs a well-formed value, a mismatched outer kind, and one bad element inside an otherwise good array or object. The exact error text should be checked for a number, string, bool, array, object and null stored under a key. `Unmarshal` should be tested with text that is not an object, and with a merge into a map that already holds keys.